Display modes can only be registered through the older record, which has no context pointer. When a display opens, the record passed with OAPI_MSG_MFD_OPENEDEX therefore always carries a null context, even for a module that wants its own pointer handed back. Modules written for the newer host generation register with the record that carries a context and expect to get that pointer back on open. The host should accept that registration and return the registered context when it opens a display. The old registration should keep working and open with no context.

Today a registered Mode keeps a copy of the plug-in's MFDMODESPEC. OpenMode builds an MFDMODESPECEX on the spot from the mode's name, key and message procedure, with the context hard-coded to nullptr, and hands it inside the MFDMODEOPENSPEC with OAPI_MSG_MFD_OPENEDEX. The cause is that the context is never stored. The only registration path, RegisterMode(const MFDMODESPEC&), never sees one, and neither do the core's registerMode function pointer or oapiRegisterMFDMode. So the null is written at the open step, because storage has no context to give it.

My plan is to store an MFDMODESPECEX in Mode and make it the primary form. RegisterMode gets an overload taking MFDMODESPECEX, and the MFDMODESPEC overload forwards to it with a null context. That keeps one place that copies the name and checks the procedure. OpenMode then copies mode.spec as it is, rather than rebuilding it. It must still be a copy, because the procedure receives a writable pointer and must not alter the stored mode. The other choice would be a separate context field on Mode next to the old MFDMODESPEC, but then Spec() would not match what the procedure receives, and there would be two records to keep in step. Storing the extended record is simpler.

The context has to reach the host through every layer. The core's registerMode gains a context argument, placed before the procedure. The adapter's oapiRegisterMFDMode gains an MFDMODESPECEX overload that passes spec.context, and the old overload passes nullptr. The host-side RegisterMode fills spec.context. The header declares both oapiRegisterMFDMode overloads, noting that the plain one is for old modules. Our own mode module can switch to MFDMODESPECEX with a null context, since both host generations accept that registration. Anything else that calls registerMode probably needs a look for the new argument.

For edge cases, the stored name must still point at the mode's own copy and not the plug-in's buffer, so a plug-in that reuses its name text after registering does not rename the mode. Keeping the existing name handling in the shared overload covers that for both paths. A record with a null msgproc still gives −1 on either path.

The test registers one mode with a context pointing at a local int and one through the old probe registration. It then overwrites the caller's name buffer and checks that both modes exist. It checks that Spec().context is the pointer for the first and null for the second. Opening each mode must send OAPI_MSG_MFD_OPENEDEX first, whose record carries the mode's own name and the matching context, then OAPI_MSG_MFD_OPENED, and must draw exactly once. To support this, the probe procedure needs to record the name and context from the open record.